The test sources no longer match the project's formatting. Some statements, such as the vcard test's call building a card with a LastContact time of day, run past the line-length limit. They should be reflowed so the formatter leaves them unchanged and style checks pass, with no change in behaviour.

The vcard test builds a card from a surname and a LastContact QDateTime with a time of day, then checks that the REV line carries the UTC time. That assignment sits on one long line that is probably over the column limit the formatter now enforces. The neighbouring test files have the same kind of overlong lines: long string concatenations, QTest row chains and brace lists. An include block there also needs reordering. All of this reads as one formatting pass over the tests, not a logic fix.

I'll break the assignment after the equals sign and keep the whole vcard::card call on the continuation line. That is the layout the formatter settles on here. I won't restructure it into a named variable, because that would change more than style. The field map, the date, the time and the expected REV string stay exactly as they are. So the existing QVERIFY still pins the behaviour, and no new test is needed.